The program forgets what I worked on. To see a day or a multi-day range again, I have to find the files through the Open or multi-day dialogs each time. The main window also always starts the same way and ignores where I left it. What I want: the File menu lists the days and ranges I opened lately, newest first, and opens any of them again with one click. The main window should start maximised the first time and afterwards come back where and as it was when I closed it.

Today the File menu holds Open, the multi-day command and Close, and nothing from the past. The settings store keeps the main settings but no history and no window geometry. I'll add a recent-files submenu between the multi-day command and Close. It gets filled on aboutToShow, so it always mirrors what the store holds now, and it is disabled in UpdateActionStates when the store has nothing. A single day shows as its file name. A range shows its first and last names joined by a dash, with the full native paths as the tooltip. Triggering an entry goes back through OpenFiles or OpenRange, so errors are reported the usual way. Entries are recorded when openFile loads a file and when the multi-day dialog finishes a range. A range whose first and last are the same is stored as a single day.

For geometry, I'll save saveGeometry() in closeEvent after the analysis windows are closed, wrapped in ReportErrors. A ShowAsLastTime method restores it, or maximises when restoreGeometry fails, as it does on first start. This sits on the main form rather than in main(), so a test can drive it.

The store work is in the other files: the history holds the newest eight entries, and a reopened entry moves to the top instead of appearing twice. The store also creates the base folder when it is missing.

The test here should open a day, then a range, and check the menu labels and their order with the numbered accelerators. It then closes all windows, triggers the second item, and checks that exactly that day reopens without errors. Last, it checks the first show is maximised, then closes a normal window at a set geometry and checks a fresh main form comes back at exactly that geometry.